Under X, our FLTK top windows do not tell the window manager how they relate to one another. Dialogs are offered minimise and maximise buttons. Owned windows are not kept above their owners, and the manager does not minimise and restore them with the owner. When an owner is iconised, its owned windows are taken to be minimised on their own, or they come back alone. Dialogs never become the foreground window when they get the keyboard. Without a window manager, a modal window that appears does not take the keyboard.

Top windows should behave as owned and modal windows do elsewhere.

At present NoteFltkKeyboardAt returns early for UI_WINDOW_DIALOG records, so a dialog that gets the keyboard never becomes the foreground window. The backend also never tells the X window manager anything about a top window beyond what FLTK does. A dialog gets the ordinary decorations, and an owned window is not marked transient for its owner. When the owner is iconised, the manager unmaps the owned window too. NoteIconicChange sees FL_HIDE on a shown window and reports SW_MINIMIZE for it, so the model goes out of step. RaiseOwnedWindows also calls show() on owned windows while their owner is away, which brings one back alone. I will drop the dialog exclusion and state the new rule in the header comment.

I will put the window-manager work in its own file. PrepareFltkTopWindowForWindowManager sets the dialog hints and the transient-for hint. It has to run after every show, because FLTK makes a new X window each time a window is shown after a hide. So FltkWindowRecord gets preparedWindow and preparedOwner, which record which X window was set up and which owner it named. Repeat calls can then skip a window already done, and redo it when the owner changes. IsFltkTopWindowViewable and IsFltkTopWindowIconic answer from X itself, the map state and WM_STATE, rather than the model, since the manager may hide a window without us asking. NoteIconicChange uses them to leave an owned window's state alone while its owner is away. RaiseOwnedWindows uses IsFltkTopWindowIconic to prepare owned windows without showing them.

Without a window manager, nothing hands the keyboard to a modal window that just mapped. The system handler therefore passes the MapNotify and UnmapNotify a window gets for itself to NoteFltkTopWindowMapped. That function gives a new modal window the keyboard and gives it back to the previous holder when the modal window unmaps. Tests should check that a dialog has no minimise or maximise, that an owned window's transient-for is set again after it is hidden and re-shown, and that iconising an owner leaves its owned windows not minimised in the model and brings them back with it. Without a window manager, the keyboard should go to a modal dialog and come back when it closes.